The benchmark harness drives the main window by reaching into its public widget pointer, and it cannot choose the time constants the window's connections use. The window's state is moving behind accessors and per-window timing. The bench should follow, so each run can set its own timing.

Today BenchWindow builds a MainWindow from a MainWindowServices that carries only the dialogs. connect_window gets at the form through window.ui as a mutable Ui::MainWindow. The window is losing that open state. Its globals and public fields give way to session(), model(), form() and form_state(). Timing stops being a process-wide singleton and becomes part of MainWindowServices. So the bench has to take a Timing and pass it through services.timing. It also has to read widgets through form(), which returns a const Ui::MainWindow reference. A const reference still allows setCurrentText and findText on the combo box, because the members are pointers.

I give the constructor a default Timing() argument and mark it explicit, so existing callers keep working and a stray conversion can't happen. window_figures gains a timing parameter and hands it to BenchWindow. Its own ui access switches to form() as well. Any remaining uses of window.ui or the old globals in the bench still need a look. A test should check that the timing given reaches the window's connection, and that connect_window still selects the simulator's port.